In real time the built-in synthesizer keeps its audio output open for as long as it lives. An audio output asks for sound all the time, silence included, so an idle program wakes up hundreds of times a second just to render nothing. That burns CPU and power for no benefit. After a short silence the synthesizer should stop rendering altogether, and the next note should still sound without an audible delay. A test should show both halves: an idle synthesizer renders nothing, and a note brings the sound back.

Today the constructor of CFluidSynth tries each audio driver in turn. If none opens, it falls back to a file driver writing raw samples to /dev/null. Whichever driver it gets stays open until destruction, so the render callback runs continuously even when no voice is sounding. The cause is plain: nothing ever closes the output. The fix I'm planning is to close the output after a spell with no sounding voice, using an idle interval that defaults to kIdleClose, and to reopen it from the port before a note through Wake. I'll count every block the output asks for in a RenderCalls counter so the idle state can be observed. To make the silent sink countable and closable, I'll run it as my own thread rendering blocks, and stop using the file driver.

The constructor gains an optional idle interval so tests and benchmarks don't have to wait seconds. Edge cases I need to cover: a note arriving while the output is closed must reopen it synchronously, so AudioOpen is true right after SendShort. A note that is still sounding keeps the output open until its release finishes. If a driver fails to reopen, the next driver or the silent sink should take over. HasAudioOutput becomes atomic because another thread now changes it.

The test builds a real-time synth with 150 ms idle and polls with a ten-second WaitFor helper. First, rendering must happen. Then the output must close on its own, and after that the render count must stay flat over 300 ms. Next, a note-on must reopen the output at once and render more blocks. After the note-off, the output must close again with no active voices. On a build machine this runs through the silent sink. I'll also add a benchmark for the latency from note-on to first render after a silence.